When online entries are checked for a competition whose dancers are numbered from 1, the window proposes a starting number below the lowest existing one, which can be 0. A number typed by the user that runs into 0 or into taken numbers is reported as a load failure. The window should propose a free run of numbers that fits every new entry. It should refuse a bad typed number with a plain explanation, so the user can correct it and nothing half-loads.

Today `Load_Entries_File` fills `comp_no` from `proposedNumber(db(), competitionId_)`, which only knows the lowest existing competitor number and counts down from it. It never learns how many entries are about to be numbered. When dancers start at 1, counting down gives 0 or less. I will count the rows in `shown_` that have a first name and pass that count in. Those are probably the real entries, not blank or header rows. `proposedNumber` can then go below the lowest number only when the whole run fits above the lowest allowed number, and otherwise start just above the highest.

In `cmd_load_Click`, a typed number that is refused is the user's mistake, not a fault. So I catch `NumbersRefused` before `LoadError`, in case it derives from it. I show its reason with "Nothing was loaded." in a "Competitor Numbers" box and skip `reportFailure`, so nothing is logged. Then I return with focus on `comp_no` and its text selected, staying on step two. A test should check that 1,2,3 existing gives a proposal of 4. Typing 0 or 3 should be refused with the run named and "4 is free to start from". The competitor count should stay unchanged, and 4 should then load cleanly.